The WAV helpers in our test support code have grown more machinery than they need. Little-endian 16-bit sample packing is written out twice. A few one-line builders and accessors sit in the source file when they could live beside their declarations. A `voiceWav` convenience duplicates what `WavBuilder` already does. The header check in `wavHeaderTrue` is hard to follow. I want these helpers trimmed to one clear path for each job. Every test that uses them must see exactly the same bytes, and the same failure text, as today. The goal is to keep the test support easy to read and trust.

Today `WavBuilder::data16` packs each `int16_t` into a byte vector with `put(bytes, static_cast<std::uint16_t>(s), 2)` and hands that to `data`. `WavFile::pcm16` does the same packing into `w.data`. That is two copies of one encoding. I'll keep the loop in `pcm16` and have `data16` return `data(WavFile::pcm16(0, samples).data)`. The rate of 0 is harmless there because only the `data` member is read. `pcm16` itself can set every field at once with aggregate initialisation: the rate first, then two 1s, then 16 bits, then empty data. That matches the field order that `pcm8` will use with 8 bits.

`tags`, `pcm8` and `WavFile::bytes` are each a line or two. I'll define them inline in the header and delete their out-of-line bodies here. `WavFile::bytes` keeps calling `WavBuilder().format(format, channels, sampleRate, bitsPerSample).data(data).bytes()`, so its output does not change. `voiceWav` is a thin wrapper over `WavBuilder().format(1, channels, rate, bits).data(samples).bytes()`. I'm dropping it along with its declaration. Before that I still need to search the test sources for remaining callers and rewrite any I find onto `WavBuilder` directly. The conversion tests already build their reference that way.

`wavHeaderTrue` is the part most in need of clarity. It rejects files under 44 bytes. It then builds a full expected file with an empty payload and a declared data size of `wav.size() - 44`. It copies the first 44 bytes of the input into a `header` vector and copies the expected bytes into `riff`, resized to 44. It overwrites bytes 4 to 7 of `riff` with `wav.size() - 8`, and only then compares. I'll build the expected header once and patch those four bytes in place. Then I'll compare it against the front of `wav` with `std::equal`, so there is no need to slice the input into its own vector. A short comment will say what the expected header stands for: the header a writer would have written if it knew the final size.

The edge cases are about lengths. `std::equal` with three iterators reads `header.size()` bytes from `wav`. That is only safe if the builder's output for empty samples is exactly the 44-byte canonical header. I believe it is, but I'll confirm that `bytes()` adds no padding or extra chunk. Together with the early size check, that keeps the read in bounds. The RIFF size patch must stay a little-endian write of `wav.size() - 8` at offset 4. The failure message must keep every field and its wording: the RIFF size, rate, byte rate, bits and data size read through `le32At` and the bytes at offsets 34 and 35. The `<algorithm>` header has to be available for `std::equal` in this file, so I'll check the includes.

`samplesOf16BitWav` keeps its logic and only collapses onto one line. It still starts at byte 44 and stops when no full pair remains, so an odd trailing byte is ignored as before.

For testing, this is behaviour-preserving, so the existing suites are the main guard. These include the conversion tests that call `wavHeaderTrue` after every page and the byte-for-byte comparisons against `WavBuilder` output. I'd also check directly that `data16` and `pcm16` produce identical data bytes, including negative samples. I'd confirm that `wavHeaderTrue` accepts a correct streaming header and rejects a file whose RIFF size or data size is wrong, with the same message as before.